The drug-information dialog (TGyinfoDlg) keeps its own copy of every widget pointer from its .ui layout. Each of them is declared in the header and copied over by hand after setup. That means boilerplate, a list that can drift from the layout, and forward declarations to keep in sync. The dialog should reach its widgets straight from the generated layout, the way the other dialogs are being reworked.

Right now the constructor builds a local Ui::TGyinfoDlg and calls setupUi on it. TakeWidgets then copies eight pointers (GynevLabel, NyilvLbl, Atcszoveg, RendBtn, EloiratBtn, Leirmemo, wbEloirat, btnKilep) into members declared in the header. Those members are why the header needs forward declarations of QLabel, QPushButton, QTextBrowser, QTextEdit and QToolButton. Any widget added to the .ui file has to be added in three places.

I'll have the dialog own the Ui object through a std::unique_ptr member, created in the member initializer and passed to setupUi. Every use then goes through ui_->. Because Ui::TGyinfoDlg is only forward-declared in the header, unique_ptr needs the destructor to be declared there and defaulted in the .cpp, where the generated header is included. QUrl stays forward-declared because LinkClicked takes it. Keeping the Ui object alive costs a small allocation, and the widgets are still parented to the dialog, so ownership of them does not change. The signal connections, accelerators and FormShow logic should behave the same. A test should open the dialog for a product, check that the name label is bold and enlarged and the labels are filled, and confirm the two tool buttons switch between the memo and the browser.